The project-detail reader, which reads each new answer against the previous one, can disagree with a plain decode of the same answer in two cases. First, the fields before the items can change so that the old items array ends up under a different key while "items" becomes an empty array. The reader then patches the page's copy as if the items were still in place. Second, an item nested just deep enough to fail a whole decode is accepted by the reader. The page's copy must always match the whole decode, and failures must match too.

Right now, when the bytes before the items change, readRest decodes the changed fields with the items replaced by an empty array. It then only checks that layoutOf(rest) finds a layout. The comment next to that check only considers a second "items" key. It misses the case where the changed prefix closes an empty "items" array and reopens the old items under another key, say "". A layout is still found, but its array is not at the spot where the old items began, and the reader goes on as if the items were untouched. I plan to keep the layout from layoutOf and require that its array begins where the answer's items array begins, so that the empty array really is the answer's one "items" value. If it is not, readRest returns false and the reader falls back to a whole read. Comparing positions is cheaper than decoding whole, and it rules out both a duplicate key and a moved array.

The second gap is in readItems. It collects the changed item spans into "[ ... ]" and parses that with simdjson. The items sit one container deeper in the answer (inside the root object and the items array) than in that list. So an item at the parser's depth limit passes here but fails in json::decode. I will wrap the list in "[[ ... ]]" and take the inner array, so that nesting matches the answer. I also need to shift the comma check from size > 1 to size > 2, and check that the inner element is an array before using it. Counting depth by hand against the limit would be fragile. Parsing at the same depth makes the parser give the same answer in both places.

The test answersReadAgainstTheLastOne always starts from projectAnswer(), which cannot reach the moved-items case. I'll add a "first" column that defaults to base when a row leaves it empty, and use it wherever projectAnswer() was used for the first read and for the "differs" comparison.

For the moved-items row, the first answer has "items": [ with a space, so the bytes before the items differ from the next answer and the reader probably takes the changed-fields path. The next answer puts [],"":[ after the key, and the row expects Kind::whole. For the depth row, I'll append to one item's notes a field nested in 1021 arrays, and expect -1: the incremental read must fail the way decode does. The existing checks still apply: the patched copy must equal the whole decode, and "changed" must match whether the records differ.